When a Talvik session runs behind a front end apart from the host, the deliverable does not publish the ARM driver's remote-call service. The host also has no named commands to connect to, announce to, close or query the front-end connection, or to collect the driver's services. A separate front end therefore cannot find, make, query or delete user commands, or answer driver dialogs such as SWO configuration. Both should work.

Today the deliverable stacks its session services as static initialisers. The log services come first, then profiling, then the timeline, and last InstallFrontendOver with the frontend layer on top of all three. That chain hands the dialogs, user-command runs and ETM/SWO toolbar to the host. Nothing publishes the driver's remote-call service when the session runs behind a front end apart from the host, and no host command reaches that connection by name. I'll add one more layer over the existing chain. InstallArmDriverServiceOver, applied to TdFrontendSessionServicesOver of the timeline/profiling/log stack, overrides PublishRemoteServices: it calls the base first and then instantiates ArmDriverServiceProvider. This keeps the earlier layers' publishing intact. The outermost installer's SetSessionServices is the one that counts, so it has to wrap the complete stack and not run beside it.

The connection commands ("frontend.connect", "frontend.announce", "frontend.close", "frontend.connected", "services.collect") go in through their own InstallFrontendHostCommands initialiser, the same way the flash commands are installed. The new line sits before the flash one. A test should run vesk with --frontend against a loopback front end. It should drive user commands end to end, answer the SWO dialog with a 1 MHz clock, and check the TPIU prescaler after the next run.